Today the chart command can only draw a single wheel. Users want to overlay the current sky on a saved natal chart as a bi-wheel when rendering to PNG, SVG or PDF, so transits can be read against the birth chart at a glance.

The chart command's option table lists switches and text options such as --transits, --moon and --place, and ParseChartCommand validates combinations afterward. For example, --moon is rejected without --transits, and --transits is rejected alongside --png, --svg, --pdf, --wheel-items and the like. Nothing lets a user name a saved chart to sit in the inner ring while this invocation's sky becomes the outer ring. I want a text option, --natal NAME, stored via Text(&ChartCommand::natal) like --place, so the value is the saved chart's name. ChartCommand needs a natal member, and the rendering side needs to load the named chart and draw two wheels. That code still needs a look.

Since a bi-wheel is only meaningful for graphical output, the parser should refuse --natal unless --png, --svg, --pdf or --wheel-items is set. Including --wheel-items lets the doubled wheel's items be inspected without rendering. I'm making this a new option rather than reusing --transits, because that flag produces a transit listing and is already rejected alongside the image outputs. Tests should cover the usage error for --natal alone, acceptance with each output flag, and an unknown NAME.